The shared dialog widgets still carry T-prefixed names such as TColourPanel, TUpDownSpin, TRadioGroup, TPaintBox and TSwatch, and dialogs are called TEform4 and TEform5. These names say nothing about what the widgets do. They should get plain descriptive names throughout the project so the code reads clearly.

The paint toolbar header forward-declares TUpDownSpin. It holds two TColourPanel pointers, panel5_ and panel6_, and two TUpDownSpin pointers, upDownD_ and upDownE_. The rename happens across the project: the widgets become ColourPanel and SpinEdit, the header include switches to DialogControls, and the dialogs become GradientDialog and MixDialog. So this header has to follow, or it will name types that no longer exist. The change here is only to the type names. The member names and the object names ("Panel5", "UpDownD") stay the same, because the tests look children up by those strings. I keep them rather than renaming members too, to keep this a pure type rename.

Besides the forward declaration, ColourPanel has to be visible here. It is probably pulled in through a header that still needs a check. The toolbar source file, the other dialog headers and the tests need the same renames. The toolbar test should still find SpinEdit children "UpDownD" and "UpDownE" with their ranges, and ColourPanel children "Panel5" and "Panel6" with their colours.